Each library exporter fetches its limits by passing a format name string into one shared table. That table has to know about every format, and every exporter has to include a catch-all header. A wrong name finds no row, and nothing catches it at compile time. Each exporter should instead state its own limits directly, and no central name registry should be needed.

Right now the hd44780 and glcdfont exporters call checkLimits with limitsOf("hd44780") and limitsOf("glcdfont"). limitsOf runs a linear find_if over a static vector of FormatLimits rows and dereferences the result without checking it. A mistyped name is therefore undefined behaviour, not a compile error. The same table also drives formatsTaking, which lists every format a font fits. That is why library_fonts.h is pulled into every exporter. I'm breaking it up so that each library header owns its limits as a named constant, such as kHd44780Limits or kGlcdLimits. This file then includes glcdfont.h and hd44780.h instead of the old *_export.h headers and library_fonts.h.

The limit values have to stay identical. hd44780 keeps state::kGlyphColumns/kGlyphRows, kSavedCodes and classicCell. glcdfont keeps the same cell plus kGlcdLastCharacter. The generic c exporter just passes a default FormatLimits. formatsTaking gives way to a per-limits holds() predicate, so its callers still need a look. Tests should check that each exporter still rejects fonts outside its old bounds and accepts fonts inside them.